The chart tool prints the whole monthly payment chart and nothing more. Users who want to see how one of its cells actually pays down have no way to get that from the command line. I want a `--schedule` mode that takes a cell by its column (the rates, 1..7) and row (the amounts, 1..11) plus the usual chart arguments. It should print that cell's loan, rate and term as the chart shows them, one row per month with payment, interest, principal and balance, and the totals. `--yearly` should give one row per year instead. `--tsv` should still work in this mode. A cell that has no schedule should fail with a message that says why.

Today `ParseChartToolOptions` recognises `--help` and `--tsv` as bare flags and treats anything else starting with dashes as a valued option looked up in `valued`. After that it requires exactly 3 or 5 positional arguments: LOAN YEARS RATE and optionally the two step indices. The usage text describes only the chart. Nothing on the command line can name a cell, so the schedule code has no way to be reached from the tool.

I'll add `--schedule` and `--yearly` as bare flags next to `--tsv`, and give `ChartToolOptions` fields for the two flags and the chosen cell. The cell needs two numbers that are required whenever `--schedule` is given, so they belong among the positionals rather than among the valued options. Their position matters. The trailing pair of step indices is already optional, so putting the cell at the end would make five positionals ambiguous: they could be a cell plus LOAN YEARS RATE, or LOAN YEARS RATE plus the step indices. Putting COLUMN ROW first avoids that. The allowed counts become 2 plus 3 or 2 plus 5 with `--schedule`, and stay 3 or 5 without it. Once the two cell numbers are read, I erase them from `positional`. That lets the existing assignment of Loan, Years, Rate and the step indices run unchanged. The count error message should mention "COLUMN ROW " only in schedule mode.

For the bounds, I'll check the cell numbers with `WholeNumberIn`, which is probably already the file's whole-number range check. The limits are 1 to `PaymentChart::ColumnCount - 1` and 1 to `PaymentChart::RowCount - 1`, which means excluding the chart header here. Index 0 in each direction is the header row or column, so a cell there has no loan behind it and has to be a usage error. Deriving the limits from the chart's constants keeps them in step with the chart rather than hardcoding 7 and 11. The usage text still states 1..7 and 1..11 for readers.

`--yearly` on its own means nothing, so it should be rejected with "--yearly needs --schedule" rather than silently ignored. `--tsv` keeps its meaning, and its help line should note that in schedule mode it prints a heading line and the schedule's rows. `--help` still returns before any of these checks.

Outside this file, `main` has to branch on `options.Schedule` after the chart is built. If argument handling already failed, it should keep that status. Otherwise it builds the cell's schedule, prints it aligned or as TSV in the chosen view, and turns a refused schedule into a message on stderr and status 1. The struct in the header gets the new fields with a short comment.

Tests should pin down three kinds of usage error: `--yearly` without `--schedule`, `--schedule` with only three positionals, and column 0. A yearly TSV run of a 30-year cell should give a heading line, 30 year rows ending at year 30, and a final balance of $0.00. The aligned output should begin with the Loan, Rate and Term lines for the chosen cell. A cell built from a zero loan should exit with 1, write nothing to stdout, and put the reason on stderr.